The simulator sources mix two formatting styles. Reference and pointer markers sit next to the variable name in some places and next to the type in others, and long lines wrap at different widths. We want the code to follow one consistent style: the marker on the type, and the wider line limit the rest of the code uses. That keeps reviews free of formatting noise.

In this file, sim_store_command takes SimDevice &dev, binds const SimFaults &f, and loops over SimOdEntry &e, all with the marker next to the name. The covered ternary is also split across two lines with the colon aligned under the question mark. The files that change with it have the same pattern in answer, lookup, commit_write and the test fixture, and there the signatures now run past the old wrap width. So this is a project-wide reformat, probably from a formatter configuration that puts references and pointers on the type and raises the column limit. It is not a hand edit of one function.

I would rather run the formatter over every file than fix each site by hand, so the style stays uniform and doesn't drift again. In this file I move the markers to the type. I also break the covered assignment after the equals sign, with the whole ternary on the next line, since that is what the formatter produces at the new width. Behaviour must not change, including the save/load signature check, the skipping of the forgotten entry on save, and the store_covers hook fallback. The existing store and SDO tests should pass unchanged. No new test is needed.